Today brimvel has no way to just ask it something. Any invocation, even one meant to ask for usage or the version, opens and writes brimvel.log before the parameters are read. And there is no way to see what a run would do without actually running the post program, rewriting the configuration and marking the day as worked. Please add --help (also -? and -H), --version, -CHECK to report configuration traps, and -N for a dry run. None of these should touch the log, the day marker, the configuration or any area files. This lets operators try settings without side effects.

Right now RunMain saves the title, builds the RunContext, sets the log banner and calls OpenLog on brimvel.log before it even fetches the parameters. Only then does it look at the first parameter for -D, check ShouldWorkToday, read options and go into the config pass. So the log is written before any parameter could stop it. A run that gets past its checks always ends with MarkWorkedToday and CloseLog. There is nothing in between for "tell me and stop".

The answer-only requests have to be handled before OpenLog, so I am moving the parameter fetch up and adding a step right after it. It handles help, version and check, and each of them ends the process. Help prints a usage table to the console, and version prints kBanner. Check runs ReadOptions first so that -CFG is honoured, then hands the name to CheckConfiguration from the new run/config_check.h. It exits 0 when that returns 0 and 1 otherwise. That exit status differs from the "error number of the failed file operation" convention, so the usage text and brimvel(1) need a look to make sure they describe it. Matching goes through a small HasParameter helper. It compares whole parameters case-insensitively with SameUpper, so -check and -Check work too. Unlike -D, these do not have to come first. If more than one is given, help wins over version, and version wins over check.

The dry run is different, because it must go through the whole decision path and only skip the effects. I am not going to write a separate simulation. Instead I set a dryRun flag on RunContext and let the real code branch at the points where something changes. In RunMain, the log is marked unavailable instead of opened, so LogLine output stays on the console and brimvel.log is left alone. The "started.." line is written there by hand, since OpenLog would normally write it. The end of the run gets its own exit: log "End.." and leave before MarkWorkedToday, so EVERYDAY.FLG does not change. The config pass and HatchFile need matching changes. In ConfigPass, a dry run opens the temp file with a new OpenDiscard so that lines go nowhere. It reuses the shared CopyLines loop, closes the configuration and returns early, never getting to the replace step. HatchFile logs "Would execute" and "Would delete file" and returns before it runs anything. On the text file side, a discard flag is needed so that flush drops the buffer and sync skips the handle. Open has to clear that flag so later reuse behaves normally.

Some edge cases. The worked-day refusal still applies during a dry run, and -D still has to be the first parameter to override it. That keeps the dry run honest about what a real run would do, and the refusal message reaches the console. Whether the lock check in CheckNoOtherRun still runs in a dry run is worth a look. The dry branch returns from ConfigPass before OpenNewLocked is reached, so a dry run probably does not fail because another run holds the lock.

I considered opening the temp file normally and deleting it at the end. I decided against it: a crash would leave the file behind, and it would also compete with a real run for the lock.

Tests should pin down several things. --help, -? and -H print the usage text and exit 0 without creating brimvel.log, and --version does the same with the banner. -CHECK uses the -CFG file and maps its result to 0 or 1. After -N, the configuration file is byte-identical, no temp file is left, EVERYDAY.FLG is unchanged, no log file is written, and "Would execute" appears for each file that would be handed over. Lower-case -n should behave the same.